Log window titles are inconsistent. A live log shows its full data path stem without the extension ("…/DATA/WELL"), while a replay shows a bare "WELL". Every log window, live or replayed, before and after REC, should instead name the file the log is on, folder dropped and extension kept ("WELL.LOG", "WELL1.LOG", "WELL.BTV"). That way the user can tell a log's kind and its files apart.

Today InitialiseLog chooses between two forms by mode == 1, and ShowCurrentFile by m_bLive. A live log goes through LiveTitle, which strips the trailing dot and appends LiveTitleExtension, but keeps the folder. A replay uses the title as given in InitialiseLog, or qv::FileNamePart of the stem in ShowCurrentFile, with no extension at all. Only the televiewer ("BTV") and waveform docs override the extension, so a plain live log shows a full path and a replay shows "WELL". The two windows for the same file look unrelated.

I'll fold both branches into one WindowTitle(stem). It drops the trailing dot, takes the file-name part, and appends an extension. That extension is the subclass's override, or else engine_->DataFileExt(). Since the hook now applies to replays too, I'll rename it TitleExtension and update the BTV and waveform overrides. I also need to guard a missing engine_ and an empty extension. The tests should expect "WELL.LOG" and "WELL1.LOG" both live and replayed, including as the chain moves on, pauses back and resets, with the frame title matching.